On displays with a fractional scale factor, the zoom steps do not land where they should. The window manager may round the size a step asks for by a pixel either way, and the window then shows a zoom slightly off the step, with the layout shifted off the corner. After Ctrl+Plus then Ctrl+0, the window is not back at exactly 1. Also, some window managers put the window into full screen without Qt knowing. The full-screen action then shows unchecked, and Escape and F11 do not bring the window back. Steps should stay exact, and full screen should be recognised and left however it was entered.

Today `zoomTo` picks a step with `largestStepWithin`, resizes the window to `scaled(design_, step)`, and forgets the step. The zoom actually shown comes from the `Resize` event in `eventFilter`, which calls `zoom::fit(window_.size(), design_)`. That derives the factor purely from the size it is given. A step is exact only if the window manager grants exactly the size asked for. At a fractional scale factor, Qt advertises resize steps in whole device pixels, so the granted size can be one pixel smaller or larger. `fit` then produces a factor a hair off the step and a centring offset. Each further step builds on that drift, so Ctrl+Plus, Ctrl+0 does not return to 1.

I want the window to remember the step it asked for, in a `level_` member that starts at 1. It should use a `fit` overload that takes that level: if the window is within a pixel of the level's size in both dimensions, it shows the level exactly at offset zero, and otherwise it falls back to the plain fit. I keep the tolerance tied to the asked-for level rather than loosening the plain `fit`. A size the user drags to should still fit the layout to that size, and only the step just requested deserves snapping. `zoomTo` should also call `apply` itself after resizing. A window already within a pixel of the step's size gets no resize, so the filter would never run and the new level would not show.

Full screen is the second problem. `toggleFullScreen` XORs `Qt::WindowFullScreen` into the state, and `leaveFullScreen` clears it. Both trust `windowState()`. When the window manager goes full screen on its own, the flag is absent. F11 then asks for full screen again, and Escape clears a flag that was never set. I'll add a free `isFullScreen(const QWidget&)` that counts either the flag or a visible window whose geometry contains its screen's geometry. Leaving needs a trick: Qt ignores a state change to the state it already believes in. So when full screen is unheard of, I first set the full-screen flag and then clear the fitted states, which makes Qt actually ask the window manager to leave. A shared `leave` helper does this for both `zoomTo` and `leaveFullScreen`. In the unheard case, Qt's idea of the normal geometry is probably the full screen itself, so `leaveFullScreen` resizes to the current level's size afterwards. `noteFrame` must also skip recording the frame while the window covers the screen.

Outside this file, `WindowActions::followWindowState` has to use the same `isFullScreen` and re-run on `Resize` and `Move`, not only `WindowStateChange`, since no state-change event arrives in the unheard case. The header needs the declaration, the `level_` member and the `leave` helper.

Tests should pin down the granted-size case. After each key press, resize the window by -1 or +1 and check that the zoom is still the step (1 after Plus then 0, and 1.5 after Plus twice), the offset is zero and a panel's geometry is exactly scaled. For full screen, set the window's geometry to the screen's without the state. The action should read checked, and both Escape and F11 should bring the window back to its step size at zoom 1, with the action unchecked.